Two copies of the mail archive tool can have the same config.dat open. When both save or delete at the same moment, archives are lost: each copy reads the name list, changes it and writes it back, and the later write drops the other's change. Delete works by the row that was selected on screen, so it can remove the wrong entry once another copy has changed the list. Names are also rejected with unclear reasons. A name with characters GBK cannot hold is reported as forbidden. "system" and "itemlist" are reported as duplicates. Empty pieces in a hand-edited list show up as blank archives. Saves and deletes from concurrent copies should all survive, and each refusal should say why.

Today AddArchive reads the list value, splits it, runs its checks, and writes the section with WriteSection. It then writes the new list with WriteValue and deletes the section again if that second write fails. The list read and the two writes are separate file operations. If another copy adds a name between my read and my write, my WriteValue overwrites their list and their section ends up unlisted. DeleteArchive has the same problem. It also takes a selectedRow and removes that piece of the list, which assumes the list has not moved since it was displayed.

The fix I want is to do the read-modify-write inside one locked rewrite of the file. The section and the list change together against the list as it is at that moment. ConfigFile probably needs an Update that hands the callback a ConfigEdit to read and write through; I still need to check how the lock is taken on each platform. I prefer this to retrying or comparing the list before writing. A single locked rewrite also removes the partial-failure path where the section is written but the list is not. The duplicate and ListFull checks move into the locked callback, where they see the current list. The Forbidden, NotGbk, Empty and Reserved checks depend only on the typed name and the page, so they can stay outside.

Delete changes to take only a name and removes the first piece that equals it exactly. If no piece matches, it returns a new NotListed result and writes nothing. That case is normal when another copy already deleted the archive. The row parameter goes away, so every caller and every test passing a row has to change. The ListOnly cases also drop their row field.

The refusals get separated. A name whose GBK round trip via Utf8ToGbk and GbkToUtf8 does not give back the same string becomes NotGbk, because it would be stored with "?" and lose its section. "system" and "itemlist" in any case become Reserved instead of Duplicate. ReadArchiveNames drops empty pieces, so "A||B|" lists A and B. Delete still joins the empty pieces away when it rewrites the list: "A||B|" minus A gives "B".

Tests need to pin the new refusal codes. For NotGbk, cover an emoji, Hangul, a mixed Chinese-and-ñ name, a supplementary-plane CJK character and a snowman with a space. A second delete of an already deleted name should return NotListed and leave the file bytes untouched. The main test is a real concurrency one. The program starts itself twice via std::system on parallel threads, and each copy runs a helper test that is skipped unless an environment variable names the config path. Each copy adds 100 names under a random prefix. Afterwards the list must hold all 200 names, and each must have its own section with num equal to "0".

For the helper, the environment is set with _putenv_s on Windows and setenv elsewhere, and cleared afterwards. On Windows the whole command line needs an extra pair of quotes so cmd keeps the quoted program path. The helper reports a skip when run alone, so a normal test run is not disturbed. Both exit codes must be 0, or a copy hit a refused or failed add.